The message shown when a serial port cannot be opened carries its English and Chinese wording inline. That covers the "no port chosen" text, the note that another program is using the device, and the Linux hint about joining the device's group. No other language can be offered, and translators would have to edit the port code itself. The rest of the application is moving to one shared caption catalogue keyed by a language enum. This message should come from that catalogue too, with the same meaning and the same substituted path and group.

OpenFailureDetail now takes an int language and treats the value 2 as Chinese. Everything else falls back to English. Each of its three messages is written out twice with QStringLiteral, and the Linux permission hint is an if/else over two long literals that both use %1 for the path and %2 for the group. Other modules are dropping their own English/Chinese string pairs for i18n::Caption with an i18n::Language. This function is one of the last places still hard-coding both languages, so it should follow the same pattern.

I'll change the parameter to i18n::Language and include "i18n/captions.h". A small lambda will turn a key into a QString through i18n::Caption, and the text will come from the keys Ports.NoPort, Ports.InUse and Ports.NoPermission. I prefer this to keeping the zh flag and only moving the literals, because the flag would still bake in a two-language limit. The newline separators stay in the code, so the catalogue entries carry only the sentences. The in-use entry has to keep %1 and the permission entry has to keep both %1 and %2, in every language, or .arg will leave placeholders behind. When a reason is given and there is no permission error, it is still returned as is. The in-use branch still returns early.

Callers passing an int need a look. The link session and guarded exchange now hold an i18n::Language, so they should already match, but the header declaration must change as well. The catalogue needs the three Ports.* entries for each supported language. A test should check that an empty reason yields the NoPort caption for each language. It should also check that the in-use and no-permission texts have the path and group substituted, with no stray %1 or %2 left.